When a form filled in an office suite is flattened onto sheets with Nup or SimpleBooklet, the typed values can go missing. Such forms set NeedAppearances and leave the field appearances empty, expecting the reader to draw the values. After flattening there are no fields left for a reader to draw, so the sheets should show each value as a reader would, whether the sheets replace the document or go into a new one. If a value cannot be drawn, the user should be told its page and field. Separately, the "no sheet size" refusal should say how to give a size on the command line, such as --set Page=A4.

Today, a Nup run with no sheet size stops with status 1 and points only at docs/parameters.md ("set Page (Width and Height in points)"). That is the wording for someone editing a parameter file. A command-line user gets no hint that --set Page=A4 or --set Page=210x297mm would work. I want the message to lead with that form and keep the parameter-file meaning in brackets. The exact expectations in the parameter-case tests then need the new text, and the line-checking test that quoted the old sentence has to drop that case. The NupHost test checks the new leading part with Says and still expects the document to keep its 3 pages.

The bigger gap is in flattening. With Flatten=FormsAndFields, flattening probably places each field's existing appearance stream onto the page. An office-suite form has empty appearances and relies on NeedAppearances, so nothing is placed and the typed value disappears from the sheet without any warning. Keeping NeedAppearances on the output does not help, because once fields are flattened there is nothing left for a reader to regenerate. So appearances have to be drawn from the values before the fields are flattened. Where that happens relative to the imposition still needs a look, but it must cover every route to sheets: 2-up in place, 2-up into a new document with NewDoc, and SimpleBooklet into a new document.

Some values cannot be drawn. The clearest case is a field whose default appearance names a font that the form's resources do not hold. Guessing a substitute font would put text on the sheet that does not match what the author set. I would rather leave that value off and say so with its page and field: "Page 2: the value of form field "note" is not on the sheet: the font its appearance names is not in the form." The run should still succeed, and the other fields should still show. When every value can be drawn, the run should print nothing at all.

For the test, I need a fixture that writes such a filled form, with an option to strip the note field's font, plus a table of field names and typed values to check against. If those fixtures and the SheetTexts helper do not exist yet, they have to be added. The test loops over both form variants and the three cases. Each case saves into a fresh folder, using --save-all for new documents and --save for in-place runs, and picks up whatever file lands there.

The test should pin down several things. Each output passes qpdf --check. Each typed value appears in the extracted sheet text, except the note value when its font is missing. The page's own "Name:" text survives. The warning appears exactly when the font is missing, and otherwise the output is empty. Text extraction may split or drop spaces inside drawn values, so I compare against the typed value with its spaces removed, which needs std::remove from <algorithm>.

An edge worth keeping in mind is that the booklet case runs with Paginate=Single. The field values then sit on different sheet positions than in 2-up, which is why I search the joined text of all sheets rather than one sheet.